When a run or a loaded workbook has more rows than one spreadsheet sheet can hold, saving it to xlsx should not quietly produce a file that is cut short or that seems to hold everything. The save should be refused up front, before any file is created or replaced. The user should get a clear message giving the number of rows needed and the sheet's limit, and should be told that the data are still in memory and nothing was written. This covers new experiment files, files saved from memory, and analysis rows appended to an existing source.

Right now writeExperimentFile builds a Workbook, writes the information rows, computes the stage blocks with runBlocks, writes them, then writes the operation rows and saves. writeFromMemory works the same way: it creates the Workbook and writes the information before it has even put the blocks together. saveUpdatedSource writes operations starting at a given row. Nothing compares the total row count with the sheet's limit. Cells past that limit get dropped when placed, so a long run is saved short. Workbook is gaining an "outside" flag that makes saveAs fail in that case, but that is a late catch-all with a generic error. I want the writers to refuse before they build anything, and to give a message that says exactly how long the data are.

The row count can be computed cheaply from what the writers already have. Rows run from 1. Everything before FirstBlockRow is information. Each block takes BlockHeadRows plus its data size. If there are any operations, they take one heading row plus one row each. Adding that up in a qint64 avoids overflow on very large vectors. Comparing with Workbook::MaxRows is a plain "greater than" test, so exactly MaxRows rows still fits. I'll put the counting in rowsNeeded and the check plus the user-facing message in refusedTooLong. That way the three writers share one message, which states both numbers and says the data remain in the program and no file was written.

For writeExperimentFile I move the runBlocks call ahead of the Workbook construction. For writeFromMemory I move the Workbook and writeInformation below the loop that collects the blocks. Then the check runs first in both. The operation count in writeFromMemory has to include file.unplacedOperationRows along with snapshot.workbookOperations, because both get written. In saveUpdatedSource the existing sheet sets the starting row, so I check row plus count there, and only when count is greater than zero. With nothing to append, an existing file should not be refused. This check comes after the existing refusal about other content at the analysis position, and before writeOperations.

I could rely on the saveAs refusal alone, with the new message mapping for "past the sheet's last row". That keeps a safety net, but it would still build the whole workbook for nothing, and its text can't give the actual row count. Keeping both checks is intended. The early one is the one users should normally see. The header should also say that every writer refuses such workbooks and that snapshot.reason explains why.

A test should build a run that overflows by exactly one row: 8 information rows, 7 block head rows and 1,048,562 points, for 1,048,577 rows in total. It should check that saveFile returns false, that one warning box appears whose text contains both 1048577 and 1048576, that the target directory stays empty, and that the in-memory data still hold all 1,048,562 points.